After the period dialog sets a custom minute or day count, a chart opened in the custom period during the same run still uses the old value. The profile holds the old value until the terminal exits. New charts should take the value the dialog just set. Separately, the chart's right-click menu should decide which entries are enabled and checked by the same rules as the report pages' menus.

`ChartPages::services()` fills `customMinutes` and `customDays` by loading `PeriodFlex` from the app profile. The period dialog writes that profile only at exit, so a chart opened after the dialog shows the stale period. `ChartPages` can now be handed the live `PeriodSettings` and read its `flex()`, falling back to the profile when none is given. In main I just need to hand it `&periods` before the component is added and the frame is created. The test should open a `CustomMinutes` tech-futures page right after `editCustomPeriods()` sets 25. Its title should end in " 25分钟".

The chart popup lambda in main rebuilds `MenuEntry` trees into `PopupMenuItem` with its own recursion, which duplicates what the report page does. I'll call the shared `popupItemsOf` and wrap `frame->commandState` as an always-present state. Behaviour shifts a little. A submenu becomes enabled only while one of its children is. Leaves with command 0 are no longer asked for state. `checked` now follows the state alone rather than also requiring `e.checkable`. I still need to check that the frame reports `checked` only for checkable commands.